When the native WebRTC push is running and a refresh arrives, either from the cloud's 2012 or from the App's refresh, the board should reset only the libdatachannel peer and keep the signalling WebSocket open. The phone's next offer must then be answered with a new peer, even when that offer repeats the ICE session of the peer that was just reset. A later fresh offer must decode frames again. Today nothing end to end exercises this path against a real phone browser, so a regression could leave the phone with no answer, or with a needless reconnect, after every refresh.

The test file already has native-push scenarios against a phone browser. One of them covers frames, re-offers and a socket drop on a second run. Each scenario skips unless `VA_TEST_NETNS` is set, opens a `LoggedBoardRoot` with `push_settings`, runs a `PushRun`, and asserts on log text counts. None of them drives a refresh through the path the app wires, so the soft-refresh behaviour of webrtcpush is not pinned here.

The risk I want to cover is the phone's first offer after a reset. That offer probably carries the same ICE ufrag/session as the peer that was torn down. If the push treats it as a duplicate of the existing session, it will never answer, and the phone hangs. So the test has to replay that same-session offer (`offer_burst`) right after the refresh. It then expects exactly one more "libdatachannel: SDP answer sent" and one more "libdatachannel: applying offer mid=", which shows a new peer was built rather than the offer being dropped.

I call `refresh_cam()` after `native_push_wire()` instead of poking webrtcpush directly. That way the test goes through the same wiring the app uses, which is the whole point. It means including the wiring header, and the browser header for the teardown. After the refresh, three lines must appear in the log: "webrtcpush soft refresh: libdatachannel peer reset, WS kept" exactly once, "reset pipeline only, keep WS", and "refresh_cam outcome=PENDING (webrtcpush soft refresh, cooldown=20s)". These exact strings need checking against the implementation before I rely on them.

Keeping the WebSocket is the other half. I assert that "WebSocket connected dev=" still counts 1 at the end, after a `reoffer` has brought the phone to generation 2 with frames flowing. A reconnect would show up as a second count. I take the baseline counts of answers and peers just before the refresh, because the initial page load already produced some. An absolute number would be fragile.

Teardown matters. `native_push_wire()` installs state in the browser module, so the test clears it with `browser_set_native_push(browser_native_push_t{})` and calls `browser_stop()` before `run.finish()`. That keeps later tests in the binary from inheriting the wiring. I should check whether the shipped refresh handling itself needs changes for the same-session offer. That would live in webrtcpush and may be part of this work alongside the test.